Today the arc geometry code can only return a point at chord i of n equal chords. Some callers need the point at an arbitrary fraction of the sweep, with helix height still interpolated. Chord point results must stay exactly as they are.

Right now ArcChordPoint returns arc.start when i <= 0 and arc.end when i >= n. Otherwise it works out i/n itself and takes the point on the arc at that fraction, turning negatively for ArcCw. It then interpolates the coordinate normal to the plane linearly from start to end, so a helix stays a helix. The work all keys on that fraction. So I'll move it into a function that takes a double and clamps at 0 and at 1 to the exact start and end points. ArcChordPoint then becomes a thin wrapper.

I keep the integer guards in ArcChordPoint because they save a division and keep the results bit-identical. I don't want callers reimplementing the turn sign or the normal interpolation, since that is what can drift. The header comment moves with the helix note.

Tests should pin these: fractions at or below 0 and at or above 1 return the endpoints exactly; 0.5 on a CW helix gives the mid-sweep point and the mid height; ArcChordPoint(i, n) equals the new function at i/n.